When the program's window moves to a display with a different device pixel ratio, the skin pictures stay at whatever was chosen at startup. A start on a 2x display gets the sharp VGA pictures, but moving there from a 1x display leaves the blurry QVGA ones, and moving back does the reverse. On a ratio change the skin should switch to the pictures that fit the new display. Every picture the screens already hold must keep drawing, and it should look exactly as it would after a fresh start on that display. If the other library is missing, the current one should stay in use.

Today the skin library is chosen once, in BindSkinLibraryFrom. There ChooseSkinPictures picks between Quillmark.vga and Quillmark.qvga, and also sets a picture ratio. The binding state remembers only the path and that ratio. It does not keep the folder, the log sink or whether VGA pictures were chosen. Nothing looks at the ratio again after binding, so a window that moves between displays keeps pictures made for the first one.

I plan to add FollowSkinRatio(ratio). It asks ChooseSkinPictures again, using the current IsHighResolution() and the new ratio. If the choice is unchanged it returns true and does nothing. Otherwise it opens the other library from the remembered folder. If the file is missing, fails to load or reports the wrong version, it returns false and the bound library stays exactly as it was. To make this possible, binding now also has to store the folder, the log and the vgaPictures choice.

The obvious shortcut is to unbind and bind again, the same route a fresh start takes. That does not work here. The screens hold picture handles from SkinAddImage and SkinAddImageOnColour, and a rebind would leave every one of them dangling. Instead, the new manager is fully set up before the old one is touched. Each live picture is then made again in the new library under its old handle, as many times as it has uses, and on colour where it was made on colour. Only after that are the old manager cleaned up, the old module closed and the binding generation bumped, so anything cached against the generation knows to redraw.

Some edge cases need care. A picture that was released must stay released: it should not come back to life under its old handle and should still report size (-1, -1). The layout must not change with the ratio. On a 240×320 screen IsHighResolution() stays false and ScalePixels(5) stays 5; only the density of the pixels goes up. If nothing is bound at all, FollowSkinRatio returns false.

Drawing has to honour the ratio too, or the sharper pictures are wasted. The offscreen DC needs to be created at the device pixel ratio, and CStaticThumb's back buffer needs to be sized in device pixels. Callers that notice a screen change still need a look to see that they call FollowSkinRatio.

The tests should compare what is drawn, not just internal state. A small helper, DrawnAlone, paints one handle on white into a QImage at SkinPictureRatio(). The first test binds at 1x with both libraries present and checks that following the same ratio leaves the generation alone. After following 2.0 it checks the bound path, ratio 2, the generation plus one and the unchanged layout. The button is 76×23 in logical size, while the face is drawn at 152×46 pixels. It then unbinds and binds fresh at 2x, and requires pixel-identical images for both pictures. The corners of the on-colour picture are included in that comparison. Going back to 1x must reproduce the original small image, while a released logo stays gone. The second test uses a folder with only the QVGA library. It checks that nothing is bound at first, then that after binding a failed follow keeps the path, the ratio and the drawn button unchanged.